The echo test host can misbehave in only two ways: empty chunks ahead of each reply, and repeated copies. That leaves two things the client cannot yet be tested against. One is a host that never finishes a reply. The other is a host that holds back a reply's end while other streams keep talking. I want both available from the command line, so I can measure how much the client's reassembly keeps for messages still in progress.

Right now the Backend interface has one misbehaviour hook, empty_chunks_per_reply. make_echo_backend takes two positional size_t arguments, empty_chunks and copies. Adding two more positional parameters, a bool and a delay, would make the calls unreadable and easy to get in the wrong order. So I'm grouping them into an options struct with defaults and designated fields, and make_echo_backend will take that struct. I'm adding two virtual methods next to the existing one: unfinished_replies, default false, and last_chunk_delay, default zero. An honest back end then overrides nothing. A std::chrono::milliseconds keeps the unit in the type, and that means this header needs <chrono>.

Every caller has to move to the struct. That includes the serve path in the CLI, which gets an --unfinished flag and a --last-chunk-delay option, and the existing test that passes 3 empty chunks. The sender should read the reply shape once per stream. It should hold back only the last chunk: pause on a timer when the delay is positive, and send that chunk unflagged when the reply is unfinished. Empty replies are worth a look, since their only chunk is the last one. A test should check that with unfinished set, no frame carries the last-chunk flag. It should also check that a delayed reply still arrives whole.